The structural indexer is slower per block than it should be. Each 64-byte block's places are written only after that block's whole chain of string and escape arithmetic finishes, so the stores and the next block's classification get serialized behind it. The final partial block is also indexed in a separate call after the part's run. I want more throughput from the SSE2, AVX2 and AVX-512 paths. The places produced for every input must stay exactly the same, including inputs that end mid-block or mid-string and parts at the full part size.

Right now `IndexBlocks` runs a straight loop over the blocks. Each pass classifies the block, feeds the classes through `BlockPlaces` with the carried `State`, and hands the resulting mask straight to `WritePlaces`. `WritePlaces` cannot start until `BlockPlaces` is done, and `BlockPlaces` depends on the previous block's state. So the stores sit on the loop-carried chain. The classification of the next block depends on nothing, but it is scheduled after those stores. `Next` then makes a second `index_blocks_` call for the blank-padded tail, and that call starts the loop cold again.

I'll software-pipeline the loop by one block. I keep the previous block's places mask and its offset in locals. Each step classifies the new block, computes its places from the state, and then writes the previous block's places. The independent classification work overlaps the write of the block before. The first step writes an all-zero mask, which adds no entries but may still store junk into the slack. After the loop I flush the held mask. To keep the tail inside the same pipeline, the function takes an extra pointer to a padded last block, or null, and indexes it as one more step. That changes the function-pointer type in the header and the three per-ISA wrappers. `Next` builds the padded block first, sets `finished_`, and makes one call whose return value becomes `end`. It updates `done_` afterwards, to `size` when finished and otherwise to the bytes indexed so far. The offset passed is the old `done_`, and the tail's offset falls out of the running increment.

The compiler also tends to fold the first steps of `BlockPlaces` into masked vector tests. That probably puts k-mask moves on the cross-block chain. An empty asm that takes the five class fields as "+r" operands forces them into general registers and stops that folding. I'd rather do that than rewrite the arithmetic.

For AVX-512, `WritePlaces` branches on the popcount to decide between 16, 32 or 64 entries. The count arrives at the end of the chain, so that branch is poorly predicted. I'll always store the first 32 and branch only on more than 32, which few blocks reach. The overrun past the real entries rises from at most 31 to at most 32, with a count of zero still writing 32. The buffer already has 32 extra slots, so only its comment needs to change. With the pipeline, a zero-mask write also happens at the very start, and that needs the same slack.

Edge cases need care. If a part has zero full blocks and no tail, because the text ended exactly on a part boundary or is empty, the call must return `places_.data()` unchanged, and the final flush of a zero mask guarantees that. A full part of `kPartBlocks` must pass no tail and leave `finished_` false. An input shorter than one block must go entirely through the tail path with offset `done_`. The state after the call must be the same as if the blocks had been processed serially, since only the writes are deferred.

Tests should compare the places against the previous serial behaviour, or a scalar reference, across all three SIMD levels. They should use lengths of zero, under 64, exact multiples of 64, one and two parts plus or minus a byte, and strings or escapes that span the tail boundary. Blocks with zero, 16, 17, 32, 33 and 64 places should be included to exercise the AVX-512 store sizes. They should also check that writes never reach beyond the buffer's 32-entry slack.